The clipboard filter chip bar recomputes how its chips fit far too often. Each time the window is laid out, the layout asks for the fit at several widths: the size hints and the bar's own width. The single cached fit gets thrown away and rebuilt on each request. The fit should be reused for any width already asked about, as long as the chip texts and font stay the same.

Today `fitFor` keeps one `std::optional<ClipboardChipBarFit>` together with `fitWidth_`, `fitTexts_` and `fitFont_`. It rebuilds the fit whenever any of them differ. A layout pass asks for more than one width in turn, so the widths alternate and every call is a miss that runs `ClipboardChipBarFit::of` again. I'll key the cache by width with a `QHash<int, ClipboardChipBarFit>`. When the texts or font change, the whole hash is cleared. Dragging a window wider and narrower would otherwise pile up entries, so once the hash holds 16 entries I clear it before inserting. That is a crude bound, but it costs nothing.

The catch is the returned reference. `placeChips` holds it while placing chips, and placing a chip may ask the bar for another width's fit. An insert can rehash, and reaching the bound clears the hash, so the reference would dangle. `placeChips` therefore takes a copy. The header needs `<QHash>`. A test should check that alternating widths reuse their fits, that changing texts or font invalidates them, and that placement stays correct after the bound clears the hash.